The ROM type table repeats itself. The three serial ROM rows (AT25F, STM25P and SST) are near-identical blocks that differ only in type, page size and their write and erase routines. The two SPI flash rows (software SPI and TX10 SPI) differ only in type, read window and SPI road. This makes the table hard to scan, and it is easy to add a new part that quietly misses one of the shared fields. I want each row to state only what sets it apart, with no change in how any ROM type behaves.

In kRomTypes, each serial ROM entry spells out everything in full: serial set to true, a page size, TypeInit::kSerial, its own write and erase, and the shared ReadSerial, SerialAttempts, ReadSerialStatus and WriteSerialStatus. AT25F and STM25P both use kSerialPageSize. SST uses a page size of 0. The two SPI entries also repeat the same set of fields: SubTable::kSwSpi, PartProbe::kSpiReadId, spiContents, ProgramSpi, EraseSpi, ReadSpi, CompareSpi, ReadSpiStatus and WriteSpiStatus. Only readWindow and, for TX10, spiRoad differ. With this much copying, the real differences between rows are hard to see, and a reader has to compare blocks field by field.

My plan is to add two small constexpr functions before the table. One builds a serial row from a type, a page size, a write and an erase. The other builds an SPI row from a type, a read window and a road. Each table entry then becomes a single call. I type the write and erase parameters as decltype(RomType::write) and decltype(RomType::erase), so the helpers follow whatever function-pointer types RomType declares and do not repeat them. I considered a macro, and I considered a shared "base" row that each entry copies and overrides. Designated initializers cannot start from a copy, and a macro gives up type checking and readable errors. A constexpr function keeps the table evaluable at compile time, so the existing RowsInTypeOrder check still works on it.

The SST row is the edge case for the serial helper. It has a page size of 0, not kSerialPageSize, so page size has to be a parameter and cannot be fixed inside the helper. The ISSI row looks serial by name, but it only sets init and WriteNotImplemented. It has no serial flag, erase or read, so I leave it as it is and do not push it through the helper, which would give it capabilities it does not have. The parallel, Kento, SI2C, firmware, NOROM, NOFLASH and UNKNOWN rows are unrelated and stay unchanged.

The SPI helper needs more care. The software SPI row today never sets spiRoad, so it takes the struct's default. The helper takes the road as a required argument, and I plan to pass SpiRoad::kGpioPins for TYPE_SWSPI. Before I do that, I must check RomType's default member initializer for spiRoad. If the default is not kGpioPins, I would be changing which driver path software SPI uses, and that is the kind of silent behaviour change this cleanup has to avoid. Making the road explicit at the call site is still worth it, because the road is one of the two things that tell the SPI rows apart.

Nothing outside this table should need to change. Only how the rows are written changes, not the RomType layout or any function the rows point to. Any field the helpers do not name still takes its default, exactly as before, because the old rows did not name those fields either.

A test should pin down that every rebuilt row equals what it was before. For AT25F, STM25P and SST: the serial flag, page size (including 0 for SST), init kind, the write, erase and read pointers, retries, and the status hooks. For the two SPI types: subTable, probe, readWindow, spiContents, spiRoad and all six function pointers. Software SPI in particular should be checked to report the GPIO-pin road. The compile-time type-order check should keep passing with the rows in the same places.